Playing video keeps a reference to the last shown picture so that a paused picture can be redrawn when the output is resized. At 1080p that held copy costs one more decoded picture (about 3 MB) kept away from the decoder. Playback should stop holding it. A picture paused mid-playback must still redraw at the new size when the surface is resized.

Today showOrDrop unrefs lastFrame and refs every shown frame into it. redeliverAtNewSize, when paused with no pending seek picture and a changed output box, just calls deliver(lastFrame, lastPts). I want to keep the reference only while paused or while seek.picturePending is set. The trouble comes when pausing mid-playback: lastFrame is then empty. The redeliver check currently bails out on an empty buf[0], so the picture would stay at the old size. Rather than keep frames around just in case, I'll have that empty case post a seek to is.shownPts (converted to microseconds with llround) and wake the player. The landed picture arrives with picturePending, so it gets kept for later resizes. I only post when seekRequests isn't already waiting, to avoid piling up requests. It returns false because nothing was delivered yet.

The test extends pausedPictureFollowsResize. It plays until pts passes 1.5, pauses, waits briefly, then records the frame count and the last pts. After resizing to 160x120 it expects a new frame at that size with exactly the same pts. That pins down that the seek-to-self lands on the shown picture.